Storing a long answer that refills a table such as InvPrintData is slow. Each new row goes out as its own statement, and the engine journals every page that statement touches. That journaling ends up as most of the cost. We want the new rows of a refilled table written several at a time, with behaviour that stays the same. Rows must keep their order. A key written a second time in the same answer must still update its single row and leave its empty slots alone. A row the engine refuses must be the only one missing, and the answer must still report failure.

Right now every saved record in a command answer becomes one insert or update statement through the statement cache. When an answer first clears its table and then fills it again, each new row's statement touches the row's page, its index, the sync copy and the totals, and the engine journals all of them. Across a long answer that per-statement journal is most of the work. The rows themselves cost little.

My plan is to keep the rows of the refilled table in the writer and send them as one multi-row statement. The state goes into a RowBatch member: the table, the set of keys written in this answer, the flat field values and a row count. A row can join the batch only when the answer emptied the table and has not yet written that key. Everything else, including updates, keyed lookups and other tables, keeps the existing path. I considered wrapping the whole answer in a transaction, but a single refused row would then roll back its neighbours or need savepoints. A batch keeps the failure local and leaves the rest of the writer as it is.

The edge cases worry me more than the speed. Take a key written a second time. If its row has already been flushed, the normal update path has to find it. If it is still waiting, I have to flush before the update, or the update finds nothing and a duplicate appears later. Either way the goods slots the later frame leaves empty must stay as they were. For a refused row, FlushBatch returns the code of the first row it could not write. The error should land on whichever frame triggered the flush, or on the close. I also need the engine to reject only that row. If that does not hold, I will have to fall back to writing the failed batch row by row so the other rows still get stored.

ReleaseStatements has to drop the batch along with the cache, because the prepared statements go away before the store is compacted or closed. Close has to flush whatever is still waiting and report it through TakeCloseResult. Getting the header to compile needs unordered_set.

The test refills InvPrintData with 70 invoices, enough that several flushes happen. It runs once with no refusal and once with a temp trigger that aborts invoice 40. Across frames and close there must be exactly one failure, and only in the refused case. The 发票号 column must match the expected order with only the refused invoice missing. It then rewrites invoice 5, whose row has already gone out, and invoice 69, whose row is still waiting. Both must show the new 商品名称1 and appear only once. Invoice 5 must keep its 茶 in 商品名称2, and a slot that was never filled, 数量3, must stay null.